A client that wants to show where a key's copies live has no way to learn, from a node's statistics, how many copies the node keeps for each key. The stats report gives replica file and byte counts but not the wanted replica count. It should include that number so the client can work out a key's copy holders from the successor list.

ChordNode::statsJson writes the identifier, successor list, fingers, known peers, pair and replica counts and bytes, then the per-endpoint request counters. The replica figures say what a node holds now, not how many copies the node is configured to keep. The client's new locate command names the responsible node and the nodes that keep the key's copies. It probably needs that configured number to decide how many successors past the responsible node count as copy holders. Guessing a default in the client would go wrong for a node set up otherwise. So I add a "replicas_wanted" member holding replicaCount, placed just before "requests" so the existing members keep their order.

Readers of the stats document that look up members by name should not notice the new member. That still needs a check for any that parse by position. A test should run three nodes with the default setting, store a key, and expect locate to name the holder plus the two nodes after it. It should also expect the same answer in JSON form.